The clipwell-cut tool lacks some basics that a command-line user expects. It cannot say which version it is, and `info` only prints key=value lines, which scripts have to parse by hand. A `--version` option should print the version. `info` should accept `--json` and print one JSON object with the same keys it prints today, and `--json` should be refused with any other command. Progress on a terminal should be one updating line with a percentage, a bar and the time left. Elsewhere it should stay plain lines. The help text must describe all of this.

Today ParseCutCommandLine recognises `--help`/`-h` and returns straight away with Command set to Help. It reads `--start` and `--end` with a value, either inline or as the next argument. It treats `--overwrite`, `--progress`, `--quiet` and `--lossless` as switches that reject an inline value. For `info` it stores the single positional as Input and returns. For `select` and `delete` it demands exactly three positionals. Nothing handles a version request. The only way to get machine-readable info is the key=value lines, which PrintInfo writes one printf at a time.

The version request fits the existing Help path. I add a Version value to TCutCommand and make `--version` set it and return true at once, the same as `--help`. That way it works no matter what follows it on the line. For `--json` I add it to the existing group of value-less switches. It gets the same "takes no value" check, and the ternary chain picks which field to set, so I add a Json field to TCutOptions. The chain's last branch falls through to Quiet, so the new `--json` arm has to go before that fallback. If it didn't, `--json` would quietly set Quiet instead.

Rejecting `--json` outside `info` belongs after the `info` branch has returned and before the positional count check for the other commands. Then `select a b --json` fails with "--json goes with info only" and not with a count error. It is a usage error, like the other parse failures. I keep the output format out of the parser. The main program will build the fields once and pick the lines format or the JSON format, and the progress display there will handle the terminal case. That leaves this file with only flag parsing and the usage text.

The usage text needs the most care, because it is the user-facing contract. The `info` synopsis gains `[--json]`. The command description says that `--json` prints one JSON object with the same keys. The `--progress` entry has to match the new behaviour: one updating line with percentage, bar and time left on a terminal, else the old "Progress: 25.00%" lines. New entries describe `--json` (info only) and `--version`. The main program still has to handle the Version command. I should check that it does before relying on the parser alone.

Tests should cover several cases. `--version` alone yields Version. `--version` after other arguments still yields Version. `info FILE --json` sets Json and Input. `--json=x` fails with "--json takes no value". `select IN OUT --start 0 --end 1 --json` fails with the info-only message. `--quiet` still sets only Quiet, which confirms the ternary order. A check on the usage text should confirm that it mentions `--json` and `--version`.